When a receipt cannot be serialized, or a stored receipt file fails to parse, the text we report carries only the bare message of the underlying error. It probably drops context the error already holds, such as where parsing failed. Reports should show each error's full readable form.

Today `store_receipt` builds its serialization `StorageError` from `text.error().message()`. `query_receipts` writes a warning for an unparsable receipt file from `receipt.error().message()`. These errors probably also know how to render themselves in full. Using `message()` likely gives the short text only, without detail such as the error kind or its position, so a user chasing a bad file gets less than the error holds. I'll call `display()` at both sites and leave `message()` alone. Changing what `message()` returns could break callers or tests that compare the bare text.

The same swap belongs everywhere an error is turned into text for people. That means the Python binding's `ValueError`s, the JSON adapter's `fail(...)` calls in `receipt_from_json` (including the trailing-text case), and the round-trip test's failure output. Because the adapter now embeds a parser error's full form in its own error, the store's warning nests one display inside another. I still need to check that this doesn't repeat a prefix. A test should pin down that a malformed receipt file's warning and a failed store both carry the full rendered error text, not just the short message.